The signal pages' tests check the debug page and the calibration reply, but the waveform, single voltage and current trace, and harmonics replies have no test that reads each field. A wrong byte offset, sign, endianness or scale factor in those decoders would still pass. I want tests that build each reply at the controller's frame positions, with a distinct value in every field, including signs and extreme codes. They should check every label, trace point and bar the page derives from it, so the decoding is pinned to the controller's layout.

The existing `CalibrationReplyEveryFieldAndStepPower` test already follows the pattern I want: feed one reply with every field set to its own value, then check every label. The other replies the page handles are commands 230 (waveforms), 210 and 220 (single voltage and current traces) and 235 (harmonics). They are rendered by `ShowWaveforms`, `ShowVoltageWave`, `ShowCurrentWave` and `ShowHarmonics`. They decode 16- and 32-bit big-endian words, signed bytes and scale factors built from several fields, which is where offset mistakes tend to hide.

I don't want to write these frames as raw byte arrays. A 216-byte literal cannot be read or checked against the controller's documentation. Instead I'll add a small builder that is addressed by frame position. The payload starts three bytes into the frame, so a field at position `at` goes to `payload[at - 3]`, with command and length-style bytes at the front. With `U8`, `U16`, `U32` and a `Values` run of 16-bit samples, each test line reads like the field table. Every byte I don't set is 0xEE, so a decoder that reads a wrong or unused position gets a loud wrong value instead of a quiet zero. For the waveform reply, bytes 26 to 29 are deliberately left as filler because they are not the controller's. The test relies on `PutU16BE`/`PutU32BE` and the fixture's `Receive`. The calibration test probably provides these already, but I'll confirm before I lean on them.

I need to work the expected numbers out by hand, and the comments should carry that arithmetic. For the waveform frame, Rv 2500, Ri 1500, D 1000 and G 40 give kV 2.5 and kI 12. So the sample extremes 32767 and -32768 must come out as 81917.5 and -81920, and the ratio labels read "250.000" and "150.000".

For the voltage trace, A 16384 gives ratio 0.500 and factor 2. The signed bytes 0x80, 0x7F, 5 and 0xFA then map to -256, 254, 10 and -12, which catches any unsigned reading. The current trace has a flag at byte 221 that switches the base to 0.2 × 40960. It also has to leave Series1 with its four voltage points. For harmonics, an unsigned 65535 must become 1638.375. The percentage labels round 11.5/230 to "5%" and 14.76/120 to "12%".

The frames carry a line byte (1 for the waveform frame, 2 for the harmonics frame), and the tests first click `BOT_grafS` or `BOT_armT`. Probably the page has to be on the matching view and line for the reply to be taken, and I'll check that rather than assume it. For harmonics, I emit `clicked` on the bar sets to select bar 2 for voltage and bar 3 for current. That way the selected-harmonic labels show a specific field, not just the first one.

For comparisons, line-series points are exact dyadic results, so `EXPECT_EQ` on the y vectors works. The harmonic factors 0.025 and 0.12 are not exact in binary, so I'll compare the bars with `EXPECT_NEAR` at 1e-6 under a `SCOPED_TRACE` per bar, after asserting there are four bars. Small `Ys` and `Bars` helpers flatten series and bar sets so the expectations stay on one line each.